Comparing the AVX2 and baseline forms of the stitching loops is only possible one function at a time today. Each function needs its own boolean parameter for this, and nothing covers the whole pipeline. The goal is to check, for the entire panorama, that both forms give identical bytes, yaws and seam scores, without threading a flag through every signature.

Right now renderFrameImage takes a trailing allowAvx2 parameter, and so does renderExportBlock. The header gives it a default of true. Inside, each checks allowAvx2 && cpuHasAvx2() to pick the eight-pixel path. A test can only force the baseline by calling these functions directly. The cylinder sampling, NCC grid and blend rows are reached deep inside stitching, where a per-call flag cannot get to them. Spreading that flag through every caller would clutter the API.

So I'll drop the parameter and let cpuHasAvx2() alone decide. A scoped guard in Simd.h, BaselineSimdOnly, should make that check report false while the guard lives. That way a test can wrap a whole stitch. This is probably kept in a thread-local or a global, which needs a look if stitching runs on worker threads. The header comments need updating. The export test switches to the guard. A new pano test, skipped without AVX2, should compare the equirect pixels and each frame's yaw and seamNcc exactly.